The editor's classes and headers still carry cryptic, abbreviated names such as QelBut, QelLabel, EditACon, SeqAE, MenuEdit, EditX and ModuleNew. These names say nothing about what each piece is, which makes the code and its tests hard to read and hard for newcomers to find their way around. The wanted outcome is that the toolbar tests, like the rest of the test suite, refer to the editor's window, menu bar, panels, buttons, status label and instrument models by descriptive names. The tests should still check exactly the same behaviour.

The toolbar test includes five headers by their old names: controls/QelBut.h, controls/QelLabel.h, editor/EditACon.h, sequencer/SeqAE.h and shell/MenuEdit.h. Its Zoom helper takes an EditX and asks MenuEdit::ZoomSize for a MenuEdit::Size. The caption test holds each toolbar button as a const QelBut&. The status-line test holds a QelLabel&. The suite is instantiated over ModuleNew::ModelDesktop and ModuleNew::ModelKeyboard. The project is moving to descriptive names in the same pass, and the other test files switch to SoundEditorPanel, SequencerPanel, PushButton, MainWindow, InstrumentModel and similar names. So this file has to follow, or it will stop compiling against the renamed headers and types.

The mapping is one to one. QelBut becomes PushButton, QelLabel becomes StatusLabel, EditACon becomes SoundEditorPanel and SeqAE becomes SequencerPanel. MenuEdit becomes MainMenuBar, EditX becomes MainWindow, and ModuleNew becomes InstrumentModel. I keep the calls made through the window and its buttons as they are: TBar, StatLab, SwitchPanels, Panel_Mode, setSize, CaptionBox and CaptionFont. Member and enumerator names like ModelDesktop and ModelKeyboard also stay. Renaming those too would widen the change well beyond what the headers need and risk mismatches with files I am not touching here. I'm not adding aliases for the old names either. A clean rename makes any leftover use fail to compile, so it is easy to find.

I still need to check that every header under its new path exposes the same members the test uses. In particular, MainMenuBar::ZoomSize must still return a Size with width and height, and the fixture in EditorFixture.h must give window the type MainWindow. The test logic itself does not change. Captions must still fit at every zoom, buttons of equal height must still share a size, captions must still grow with the zoom, and the status text must still scale at 50, 100 and 150 percent. When the whole suite passes for both models after the rename, that shows the rename left the behaviour unchanged.